When an application sets SIGCHLD to be ignored, the kernel reaps child processes on its own. The USB speed probe then cannot collect udevadm's exit status and throws away a correct answer, so the camera's USB speed is reported as unknown. The speed should be found even when the host application ignores SIGCHLD.

Today RunChildProcess waits for the child with waitpid, retrying on EINTR, and fills in exitCode only when waitpid returns the pid and WIFEXITED holds. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so waitpid probably fails and exitCode keeps its default. QueryUdevDevicePath rejects the result whenever exitCode is not 0. I expect that default is nonzero, since the speed ends up unknown. The output udevadm printed was read correctly, yet it gets discarded. I can't use exitCode alone to tell "exited with failure" from "status never collected", so ChildProcessResult needs an exitedNormally flag, set only when waitpid actually reports a normal exit. QueryUdevDevicePath should then reject output only when the process didn't start, or when it reported a normal exit with a nonzero code. Changing the exitCode default instead would just hide the ambiguity. A child killed by a signal also leaves exitedNormally false, so that output is kept too. The path check that follows still guards against garbage.

The test sets SIGCHLD to be ignored around building KxGenericCamera, puts back the previous handler right after, and checks that the speed comes out HIGH. The existing test for a failing probe should keep passing.